Several source files each keep their own private helper that strips leading and trailing spaces from text. The copies are written differently but meant to do the same job. In this printing code the copy is named TrimText, and other files have their own Trim. The duplication should go, so every caller trims text the same way from one shared place. There is less code to maintain, and the copies can no longer drift apart.

In this printing file, TrimText pops spaces off the back of the string, skips spaces at the front, and returns the substring. It only looks at the space character, not tabs or other whitespace. It has two callers. CutModelName trims the part of a printer model name before any '('. ParallelDevice trims and upper-cases a port name before checking for the "LPT" prefix and reading the digits. Other files have their own copies: two use find_first_not_of/find_last_not_of, and one erases from the front in a loop. I will point all of them at base::AllTrim from base/text.h. That header probably already exists and is the obvious shared home, next to base::Upper, which this file already uses through its small Upper wrapper.

The one thing to check is that base::AllTrim trims exactly spaces and nothing more. If it also strips tabs or control bytes, model names or port strings could behave slightly differently. I will also take in the same-pass rename of ui::HotInkey to ui::WaitKey in ImpTxt, which still waits kNoteSeconds after the message. Tests should cover three cases. CutModelName on a name with padding and a parenthesis, and on a name with no '('. ParallelDevice on a padded lowercase " lpt1 " and on a non-LPT port, which returns an empty string. An all-space string, which should trim to empty.